A text box that opens a DDE-style link gives up on the source after about a second if the source has not answered yet. A source that is busy, or slow to start up, loses its link even though it is running and would have answered. Opening links should wait as long as the same source is still there, and give up only when that source has ended or another source has taken its name. A box whose link try failed because no source was running should also learn when a source may have started, so it can try again without polling on every tick.

Today `Connect` opens a socket to the source's path, queues the Advise request, and sets `openDeadline` to the steady clock plus the smaller of `TimeoutMs(box)` and `kMaxOpenWaitMs`, which is 1000 ms. `Service` closes the opening link with `Tell::Failed` once the source has ended or that deadline has passed. The deadline exists so that a dead or replaced source does not block a new source of the same name from being found. But a live source that is simply slow gets dropped, and the box has to start over.

The real question is not "has it been a second" but "is the thing I connected to still the source under that name". I can answer that directly. In `ConnectTo` I `lstat` the path first, refuse anything that is not a socket, and keep `st_dev` and `st_ino` on the link as `socketDevice` and `socketInode`. While the link is opening, `Service` looks every `kSourceCheckMs` on the loop clock (`nextCheck`). If the socket file at the path is still the same one, it keeps waiting. If the file is gone or has a different identity, it closes as failed. An ended source is still given up at once. Raising the deadline would only move the problem, so I am dropping `kMaxOpenWaitMs` and `openDeadline` entirely.

This only works if a newer source never leaves the name empty or reuses the old file. The source side is changing for that: it binds, sets permissions and listens under a temporary name, then renames the socket into place. A replacement therefore shows up as a new inode at the path, and a destination never sees a gap. When the name is too long for a temporary name, the source still unlinks and binds in place. There the name is briefly missing, and `SourceHoldsName` would also report that as a takeover, so the link fails and the box can retry.

For boxes that found no source, I add a folder watch. In `Connect` I start watching the link folder before `FolderUsable` and `ConnectTo` run, and record the watch's change count for that box in `triedAt_`. Recording it before the attempt matters: a source that appears during or just after the failed try counts as a change rather than being missed. `WakeWhenSourceMayStart` hands the box's count to `folderWatch_.WakeOnChange`. It returns false when there is no record, which happens when `Watch` failed, or when the watch declines. The caller then falls back to retrying on the next tick. Because `triedAt_` and the watch key on the `TextBox` pointer, the box must clear them when it goes away. The `TextBox` destructor now calls `Forget` on the backend whenever a backend exists, not only while linked. `TextLinkBackend` gains default implementations that return false and do nothing, so other channels are unaffected.

The header changes to match. `openDeadline` is replaced by `nextCheck`, the two identity fields are added (hence `<sys/types.h>`), and the class gains the static `SourceHoldsName`, the `LinkFolderWatch` member and `triedAt_`. The check timing moves from `SteadyMs()` to `Loop().NowMs()`, which probably also makes it easier to drive from a test clock.

Tests should pin down several things. A source that delays its answer well past one second still opens the link. An opening link fails once the socket at the path is replaced by a different socket or removed, and it fails right away when the source ends. Connecting to a path that holds a non-socket file finds no source. A box that failed because no source existed is woken once after a source starts, including one that starts right after the failed attempt. A destroyed box leaves nothing behind in the backend.